The SIMD sources are not laid out consistently. Some calls run well past the project's line width and others are wrapped early. Spacing in reference-to-array parameter types varies, include order in a test differs from the convention, and there is a stray blank line. A formatter run over these files produces noisy unrelated churn. The wanted outcome is that every affected source matches what the project's formatter emits, with no change in behaviour, so later functional edits produce clean diffs.

In ConvertRowPair256, the loop that builds each 256-bit piece wraps the _mm256_inserti128_si256 call after its opening parenthesis. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the call. The luma lambda takes its parameter as `const __m256i (&bgr)[3]`, with a space before the parenthesis, and the formatter writes it without that space. Neither is a functional problem. The cause is only that these files do not match the formatter's output at the configured column limit. I will apply the formatter's output rather than hand-wrap, so the result is stable on the next run.

The same treatment goes across the sibling files that were edited the same way. That covers FdctPairLanes, CodeZigzagLanes, Narrow, ChromaFromHalves, the SSE ConvertRowPair lambda, Block4::Put and its operator(), PrintCpuInfo, ZigzagShufflePlan's comments and CodeRows. The processor test gets its own header moved first, the chained conditionals realigned and a wrapped expectation joined onto one line. I must not touch any token: weights, masks, shuffle constants and lane orders stay byte-identical. Because of that, no new test is needed. The existing tests, including the one checking that capped kernel tables keep the output bytes, should pass unchanged, and a formatter check over the tree should report nothing.